Skinned controls misbehave when disabled or when their form can't take focus. A disabled progress bar still shows its hot thumb image when the mouse hovers over it. Clicking it can try to focus a control whose parent form is hidden or disabled, which can raise an error. Disabled controls should look inert, and clicking should only ever move focus where it can legitimately go.

Today DrawThumb picks the Hot track image whenever FMouseIn is set, with no regard to Enabled(). So a disabled bar still lights up under the cursor. MouseDown focuses with the check CanFocus() && !Focused() followed by SetFocus(). CanFocus probably doesn't cover every case where the owning form refuses activation, so SetFocus can still fail there. The same pattern is copied across many controls: track bar, edit, buttons, combo box, tree, check and radio boxes. I'd rather use the shared FocusIfAble helper from the common unit than patch each copy separately. It returns early when the control is already focused. It bails out if the root form is hidden or disabled, and it reports whether focus actually landed.

The fix for this file is small. The hot image needs FMouseIn && Enabled(), and MouseDown calls FocusIfAble(this) after the Designing() and HandleAllocated() checks. The visible-thumb guard and the left-button handling stay as they are. Tests should pin down three things. A disabled bar with the mouse inside draws the Normal image. Clicking while the form is hidden does not raise and does not move focus. A normal click still focuses the bar.